Decoding an encoded file says almost nothing about how it went. Apart from a file cut short, it reports nothing: not how many words held errors and were corrected, not how many bits were flipped, and not whether some words had more errors than the code can correct, which leaves the output wrong with no warning. I want every decode to report what it restored and what it corrected, and to flag words beyond correction. The command line and the window should both say when the output is not fully restored, so damaged data is never passed off as good.

Today both the table decoder and the literal algorithm hand back the information bits and nothing else. The only judgement after a decoding run is in RunFileJob. It compares thread.Restorable with Header.DataSize, prints a "restored %lld of %u bytes; file truncated" message and returns NotFullyRestoredStatus. A word with more than t errors gets decoded to something, and the user never learns of it. So the decoder itself has to count three things: words corrected, bits flipped in them, and words it recognised as beyond correction. The counts then have to travel up through the block loop and the codec thread to the two front ends.

For the literal algorithm, the criterion for "beyond" comes from the error locator. If its degree is above t, or it has fewer distinct roots in the field than its degree, the word cannot be a code word within distance t. Otherwise the number of bits flipped equals the degree. The fast decoder has to reach the same verdict through its own paths: the table by remainder, the closed forms, and the complete and dividing Chien searches. I want the fast path to count exactly as the literal one does, so a test can compare the two directly.

The table path is the hot loop, and I don't want a branch or a popcount there. Each table entry already holds information bits in a 64-bit value. The table is only built when ParityBits is at most MaxDecodeTableBits, which limits it to fields up to GF(64), where k is at most 57. That leaves the top bits free. I can store the flip count from bit 57, a beyond flag at bit 62 and a corrected flag at bit 63, and the condition on InfoLength tightens from 64 to 57. Re-encoding the output and comparing would also give the flip count, but it costs a full encode per word.

There are edge cases. A clean word counts nothing. Weight-4 errors on BCH(15, 5) sometimes land within distance 3 of another code word, and those are counted as corrected, which is correct from the decoder's point of view. The block loop also decodes the trailing partial word with its missing bits set to zero, and that word must be counted like any other. When it runs on two threads, the parallel copy's counts have to be added into the code's own counts. A truncated file cut on a word boundary leaves all counts at zero but is still not fully restored.

Besides the counting itself, the codec thread must expose the counts, whether it completed, and a single not-fully-restored verdict that covers both beyond words and truncation. The command line always prints a "restored N bytes" summary for a decode that was not stopped. It adds the corrected and beyond parts and the truncation note only when they apply, and sets the exit status from that verdict. The window warns only after a completed decode, not a stopped or failed one. Existing command-line tests expecting only the code name need updating.

The tests should pin down several things. All weight ≤3 patterns on several messages of the default code should give exact counts from both decoders and the right message. For all 1365 weight-4 patterns, the literal decoder's verdict should follow the locator, the table decoder should agree with it, and 0x000F should come out beyond correction. Fast and literal counts should match across many (m, t) pairs, with up to 2t + 2 errors and with random words. Two-thread block decoding should equal word-by-word reference counts. Finally, the codec thread's reports should be right for a clean file, for one with corrected words, for one with a word beyond correction, and for a truncated file.